The firmware upload in the main window needs a progress bar, and the desktop (Qt) window backend has no way to show one. While a transfer runs, the bar should show the bytes sent out of the total and the rate, and it should fill in proportion to them. While no transfer runs, it should be empty and show no text. This matters so the operator can follow a long upload and see that it is moving.

The dialog template probably gains a progress control, IDC_PROGRESS in the test dialog, and the Qt backend has to build it as a real QProgressBar. That lets the test find it with QtRig::Control and check Qt's own state rather than a label. The dialog side takes an optional progress value: figures for done, total and rate, or nothing when idle. The headless backend probably renders the same value as text, with "idle" when none is set, as the firmware tests read it. In Qt, the bar's text is "done/total bytes, rate B/s", for example "1808/10000 bytes, 4500 B/s". The text is visible only while a transfer is set, and hidden when the bar is built.

The fill uses a fixed scale of thousandths rather than raw byte counts. Totals can be large, and a QProgressBar's range is an int, so a fixed scale stays well behaved for any size. The value is truncated, so 1808 of 10000 fills 180 thousandths. The test pins this down as value() * 10000 / maximum() equal to 1800, which holds for a maximum of 1000 but not for raw byte counts. When the progress is cleared, I call reset() rather than setting the value to zero. This leaves the value at minimum() - 1, which Qt draws as an empty bar with no percentage. I also hide the text then, and the test checks both. The test also checks the bar's state before anything is set, so a fresh bar shows no text.